If a handle's deletion throws while a context is being disposed, the context is left in a broken state. It stays current and active. Handles that were already moved to a sharing partner remain listed by the old context as well. The handle that failed keeps its name and owner. A second call to DisposeNative then deletes or moves handles a second time, or touches ones another context now owns. Disposal should fail cleanly: the context should not be left current, every handle should be listed only by its stated owner, and a retry should finish the job.

Right now DisposeNative makes the context current and walks ownedHandles_ in reverse. It moves handles that can move to a partner, and calls DeleteName on the rest. Only after the loop does it clear the list. If DeleteName throws, three things go wrong. The list still holds every handle, including the ones already pushed onto the partner's list. The failing handle keeps name_ and owner_. The activation from MakeCurrent is never undone. The function already uses TFinally for cleanup, so scope guards are the natural tool here, rather than a try/catch that rethrows.

I will add a guard right after MakeCurrent that calls DoneCurrent if the context is still active. On success the activation count is already back to zero at that point, so the guard does nothing. I will also turn the loop into a pop-from-back loop: each handle leaves this context's list before it is handled. That way the handle is always listed by exactly the context its OwnerContext names, and the order stays reverse as before. For handles that get deleted, a TFinally resets name_ and owner_ even if DeleteName throws. This leaves the failed handle nameless and unowned, which seems better than leaving it pointing at a context that no longer lists it.

The test needs two handles. One cannot move to a shared context and its delete callback throws. The other is a list handle that can move to the partner. After the throw, the test checks that the context is not active and that no context is current. It checks that the staying handle has name 0 and no owner, and that the moved handle belongs to B. A second DisposeNative should then only activate, deactivate and destroy A. Finally, releasing the moved handle through B should issue exactly one glDeleteLists.